Automatic kernel choice goes wrong between the block lengths we measure. A block takes the kernel that was fastest at the longest measured length not above it. So a 47-frame block still runs the 32-frame winner even when another kernel is clearly ahead by 48 frames, and a 511-frame block never gets the kernel that wins at 512. Each choice should instead reflect what the kernels' timings predict for that exact block length. The explanation text and the tests should show the figures the choice rests on. The timing run should also stop favouring whichever kernel goes last.

Today `KernelTimes` measures a fixed list of lengths, and `lengthIndexFor` maps a block to the longest of them not exceeding it. `fastest(channels, index)` then names the kernel with the least ns per frame there, and automatic follows that. The result is a step function: every length from 33 to 47 inherits the 32-frame verdict. The current test even pins 47 frames to the portable kernel and 511 to the middle kernel, although the figures at 48 and 512 say otherwise. The crossover between two kernels almost never falls on a measured length, so the step puts it at the upper one every time, and that is systematically late.

I want a `fastestFor(channels, frames)` that treats each kernel's cost for the whole block as a straight line between its block times at the two measured lengths that bracket the block. The block time is ns per frame times frames, and the lowest line wins. I interpolate block time rather than ns per frame because the lines' crossing is then exactly where one kernel overtakes the other, and total cost is what the audio thread pays. An alternative would be to measure every length up to 512, but that makes the timing run far too long. Instead I add 14 and 20 to `lengths` where short blocks change fastest, and I lower the default passes from 3 to 2 to pay for them.

There are a few edge cases. At a measured length the answer is simply the fastest there, with no interpolation. A kernel timed at only one of the two bracketing lengths counts at the same ns per frame at the other; that matters because `measuredHere` does not time every kernel everywhere. From 512 frames on, the answer is the fastest at 512, and `longestChosenLength` should be asserted equal to `lengths.back()`. Zero frames, or a channel count with nothing measured, gives `automatic`. A kernel this processor lacks must still never run. The per-length atomic table that follows the figures can no longer hold one choice per measured length, so that logic probably moves into a per-frame choice in the kernels header, and I need to check how that is kept safe while other threads filter.

The timing loop currently runs kernels in the same order every pass, and the one that always ran last ran slower on this machine. I rotate the starting kernel each pass. Where blocks are shorter than 64 frames, I also do one untimed run of the same blocks before timing. The doc comment for `timeFilterKernels` needs to say this.

`explainAutomatic` compares `times.fastest` at one index with what automatic ran. It should compare against `fastestFor` and print the figures at both bracketing lengths when the block lies strictly between them, and at one length otherwise.

The tests should pin the interpolation with hand-computed numbers. I take SSE2 at 10 ns per frame at both 24 and 32 frames, and AVX-512 at 12 then 8. Their block lines cross near 27.4 frames, so 27 frames gives SSE2 and 28 gives AVX-512. A portable kernel timed only at 16 should still win at 19, while 20 frames, a measured length, goes to SSE2. Zero frames gives `automatic`. Beyond 512, the 512 winner should hold. The existing automatic test's expectations move as well: 33 frames stays portable, 47 goes to the other kernel, and 511 follows the rule for a lacking kernel whose line is lowest from 256 on. The once-a-process test should switch to `fastestFor` and add 13 frames, which lies between the new measured lengths of 12 and 14.